While the app waits for the background service to announce its port, start-up just blocks, and the web engine only begins to start once the first window is created. So the page shows late. That idle wait should be put to use so the first page appears sooner.

Right now `wait_for_port` in the setup code calls `service::wait_for_port` with the full `announcement_wait_limit`, and that blocks the thread. The channel used to wait on a condition variable, so the shell couldn't do anything else during the wait. Now the receiver offers `settled_fd()`, an eventfd that is signalled on send or when the sender is dropped. I can let the shell wait on that fd through `app_.wait_readable` until a deadline. The GTK app uses the wait to warm up a web view while its main loop iterates. The scripted app just blocks.

I work out one deadline in advance. After the shell wait returns, I pass only the time that is left to `service::wait_for_port`, clamped at zero so an expired deadline doesn't become a negative duration. That keeps the total wait within the original limit. The second wait still reads the port under the mutex and still reports a timeout or a dropped sender in the same way. Since the eventfd is signalled on drop, a dropped sender ends the first wait early as well.

I'm not adding a separate readiness callback, because the fd fits any event loop. `make_port_channel` now returns a Result, so its callers probably need to handle that error too.

Tests should check:
- the total wait never goes past the limit;
- a port sent before the wait is still returned;
- a dropped sender still produces the error;
- the scripted shell's `wait_readable` returns once the fd becomes readable.